Today, a menu pick that comes while another pick is still running, in this process or in another server process, is silently dropped. The user's choice is lost. Such picks should instead wait their turn and then run in the order they arrived, so no pick is lost.

Right now DispatchMenuEvent returns at once if this thread is waiting on the service. It also takes a non-blocking flock on a single lock file and gives up when another process holds it. So a second pick, either pumped in during a synchronise wait or sent from another process, just does nothing. I'm moving that to a pick queue. Each pick takes a place in a queue directory and waits for the places ahead of it. Within the process, picks that arrive while one is being handled go into a thread-local deque and run after it. A place left by a dead process has to be passed over, or the queue would stall forever. Unknown item numbers probably should not take a place at all.

The fuzz harness already checks that the pick lock is free after a pick. It should also check that the queue directory is empty afterwards, or cannot be read. A leftover entry would block every later pick. The dispatch tests change to match. One test holds a turn, starts two picks on threads, and expects them to open their pages in order once the turn is released. Another test plants a stale entry and expects it to be skipped.